When a workstation stops between storing a patient's record and replacing that patient's key text in the search index, the index goes stale. This happens for a new patient saved from its window or for a name edited there. Today the next open does not notice, because the index still holds as many keys as the table has record slots. Advanced Search then finds the patient by the old name, or not at all. After any such stop, the next open or search should rebuild the index so that every live patient is found by the name stored. This must hold with several workstations sharing the company folder, without one workstation's work undoing another's protection.

Today `bringInStep` rebuilds the index in three cases: when it is marked, when it does not open, or when its key count differs from the record slots. `openForSearch` rebuilds when it is marked or does not open. That catches a stop inside a new patient's key, but not a stop after the record is written and before `replaceKey` puts in the new text. The counts still agree, so the stale key survives. Deleting has a similar gap, since the key goes before the record.

The obvious fix is to use the existing `mark`/`unmark` file around every save. That does not work across workstations. `unmark` removes the one shared `Patient.ia.rebuild`, so a workstation finishing its save would clear a mark another workstation still needs. It would also cost a folder sync on every save. Instead, I give each workstation a mark of its own beside the index, named `Patient.ia.saving-<process>-<token>`. The token comes from `random_device`, so process ids alone do not collide. The mark is created at the first record write, its name is flushed once with `SyncFolder`, and it is held under an exclusive lock until the company closes. On close, the mark is removed first and then its descriptor is closed. A mark that exists but that nobody holds therefore means a workstation stopped. `leftByStop` tests exactly that: a zero-wait lock succeeds and the file still has its name.

There are races. A prober may briefly hold a fresh mark's lock. A rebuild may remove a mark that was created but not yet locked. So `holdSavingMark` re-checks `FileExists` after locking and tries up to `SavingMarkAttempts` times, waiting up to `SavingMarkWaitMs` each time. If it never holds the mark, or the sync fails, I fall back to `mark(DataDirectory)`. `rebuild` lists the stopped marks before it reads the table, because their records are in the table by then. It removes them only after the new index is written and the folder synced. Even then it removes only those it can still lock, so a mark held since is left alone. I also need to check that `os::FileLock` holds its lock per open file. Otherwise a workstation probing its own mark and closing that descriptor could drop the lock it holds.

Forked processes inherit the parent's table entry. For that reason I record the owner pid. `beforeRecordWrite` in a child makes a mark of its own, and `releaseMark` in a child only forgets the entry without removing or closing anything. If the folder is noted only in memory (the disk refused the rebuild mark), `releaseMark` keeps the saving mark on disk. The next open then sees it as left by a stop and rebuilds.

Other places have to change as well. `openForSearch` and `bringInStep` must treat a non-empty `stoppedSaves` like a marked index. `beforeRecordWrite` has to be called in three places: in `PatientTableBeforeDelete` before `deleteKey`, in `storeRecords` when the record changed and before `PostOwnChange`, and in `ApplyBtnClick` before the commit. `CloseFiles` has to call `releaseMark`. The header comments should describe the new marks and the wider rebuild conditions.

The existing kill test should be extended. Besides killing inside a new patient's key at writes 1 to 3, it should kill after the window stores a new patient and after a name edit, in both cases before the key text is written. After the next open, Advanced Search must find every live patient by the stored name, such as "KILLED, KATE" and "ROWAN, RICHARD".